Collapsing pretty-printed JSON onto one line in OneLineJson is slow for large documents because it handles the text one character at a time. It should be faster, with output identical to today's, including how indentation is dropped across separate calls.

Right now operator() walks the input character by character. A '\n' sets afterBreak_ and is dropped. Spaces are skipped while afterBreak_ is set. Any other character clears the flag and is appended to line one at a time. Appending per character and growing the string as it goes is wasteful on big pretty-printed payloads. I want to work on spans instead: reserve text.size() up front, since the output can never be longer than the input. After a break I skip the indentation with find_first_not_of(' '). Then I append everything up to the next '\n' in one go.

The behaviour must match exactly. Only spaces count as indentation; a tab still ends the skipping. If the rest of a chunk is all spaces, afterBreak_ has to stay set so the next call keeps skipping. Consecutive newlines must add nothing, and trailing text without a newline must leave the flag cleared. Tests should check each of these, plus a break that falls exactly at a chunk boundary.